The AXI-Stream wrapper tests cover only the default asic core. The generator can also emit an fpga-target core, and today nothing checks that an AXI-Stream module wrapped around one streams correctly, lints clean, or passes its generated testbench in Icarus and Verilator. The simulation, bench and convergent-rounding suites are gaining fpga rows, and the AXI-Stream suite should match them. That means every table row and the random sweep should also run with an fpga core, plus one Verilator build. Yosys synthesis should stay on the asic modules.

Right now the AXI-Stream suite builds every module with the default target. AxisParameters starts from RowParameters and then fixes the AXI-specific names: aresetn, aclk, rounding on. The AxisCase struct has nothing that could pick a target. There is one instantiation each for kAxisCases and the random AxisSweep, and one Verilator run through kAxisCases[4]. LintAndSynthesize always runs both ExpectLintClean and ExpectSynthesizes. An fpga core is never exercised behind the wrapper, even though the wrapper's ready/valid handling and the core's latency and decimation have to line up for either target.

The other suites use the shared helpers in sim/target_rows.h, so I'll do the same here. AxisCase gains a `TargetChoice Target{}` member that defaults to asic, which leaves the existing brace-initialised rows in kAxisCases unchanged. AxisParameters calls ApplyTarget(p, c.Target) right after RowParameters, before the AXI-specific settings. Then FpgaRows(kAxisCases) can feed a second instantiation, Fpga, next to Table. That is simpler than parametrising on a (case, target) pair, and it mirrors how the bench and convergent files do it. Both instantiations need the same name generator, so I'll pull the lambda out into an AxisCaseName function. This relies on FpgaRows giving its rows distinct names, and the kFpgaSuffix used elsewhere suggests it does. That is worth confirming, because gtest rejects duplicate parameter names within one instantiation. The two instantiations here have different prefixes, but a clash inside one table would still be a problem.

Synthesis is the one step I don't want to repeat per row. The comment elsewhere says Yosys takes the asic modules, and the fpga target's synthesis is checked elsewhere. So LintAndSynthesize skips ExpectSynthesizes when case_.Target.Fpga is set and still always lints. I'll write that reason next to the condition so a later reader doesn't think the check was dropped by accident.

For the sweep, the simplest route is a subclass AxisFpgaSweep that overrides SetUp to Start(FpgaRow(RandomAxisCase(GetParam()))). The random cases are then the same eight seeds as the asic sweep, just with an fpga core, so a failure in one target can be compared directly with the other. Its tests have to be defined separately, since TEST_P on AxisSweep only instantiates for AxisSweep's own suites. One test streams with no stall allowed and then lints, and is named StreamsAndLints because it no longer synthesizes. The other writes a 300-sample testbench and expects it to pass. It gets its own Random instantiation over Range(0, 8).

Verilator builds are slow, so the fpga core gets exactly one: a copy of the existing BrokenAxisModule Verilator test using FpgaRow(kAxisCases[4]). That row decimates by 5 and is pipelined, which covers the flush-after-samples path. It expects kSamples / 5 outputs, the same as the asic run.

The tests should pin down a few things. For every table row and every random seed, the fpga-core wrapper streams with zero stalls when the sink is always ready, lints clean under the same waivers, and its Icarus testbench passes with samples divided by decimation outputs. One decimating, pipelined row also has to pass in Verilator. If the fpga lint produces warnings that the asic waivers don't cover, Waivers() will probably need a target-aware adjustment. I'll check that once the runs are in.